Every listed bet keeps its own copies of the potential profit, the total column, its payment and its pending stake, even though its legs already hold that information. This costs memory on large lists, and the copies can drift from the legs. Each bet should keep only what its legs do not hold. The list statistics must still come out the same.

The statistics routine countWhole reads b.mainPending for a pending bet's stake. For a surebet it takes b.total as the result, and otherwise b.payment guarded by the HasPayment flag. Those fields are copies that the builder fills from the first leg or computes at load time. I am dropping them from ListedBet along with their flags (HasPotential, HasTotal, HasPendingStake, HasPayment), so countWhole has to get those values from the store. It therefore takes the BetListStore as a parameter, and both call sites in ComputeListStatistics, for the panel and for the marked counters, pass rows through.

For the surebet result I use b.profit. Its comment now says it is the main-currency result the running balance adds, which for a surebet is column 16, so it matches what b.total held. The payment comes from the first leg via rows.hasPayment and rows.payment. The pending stake comes from rows.pendingStake, which sums the unsettled legs' main stakes for a surebet and otherwise returns mainStake for a pending bet and zero for any other. A test should pin down turnover, pending count and stake, and won/lost sums for a pending single, a surebet with some legs still open, and a bet without a payment. Those are the cases where a wrong source would show.